Shrinking a line's conflict reason currently costs one feasibility check per candidate cell. On long lines with many fixed cells, this makes explanations slow during conflict search. Reasons should come out as correct as they do now, but at far fewer checks when the kept reason is small.

Today `shrink` walks the candidates one at a time. It sets each cell to CellUnknown and calls `feasible`. If the line becomes feasible, it restores the cell and keeps it. That costs n checks for n candidates, however few cells end up in the reason. I want to clear a whole range at once instead. If the line is still infeasible with the range cleared, the whole range goes in one check. Otherwise I restore it and split it in half, recursing on each half until a single cell remains, and that cell is kept. A reason of r cells then costs roughly 2 r log(n / r) checks.

To restore the states of a range, I need their old values. I'll keep a member buffer `saved`, indexed by candidate position and grown to the candidate count, so the recursion does no allocation per call. The header needs `<cstddef>` for `size_t` and a private declaration of `shrinkRange`.

Empty candidates must skip the call entirely, because the range would be empty. The halves are processed left to right and cells dropped earlier stay unknown, so the reason stays minimal in the same greedy sense. Kept cells should still come out in candidate order.

A test should compare the kept set against the old one-by-one result on random lines. It should also check that the line is infeasible with only the kept cells fixed.